The fixed, machine-wide locations the program relies on are each spelled out by hand in several places: the command-id file, the shared data directory and the directories left behind by earlier versions. The doctor check, the device library's path settings, the command-id allocator and its tests each carry their own copies, and the service carries the port number in two places. If one copy changes and another doesn't, the doctor ends up reporting on paths the program no longer uses. Each of these should be defined once and shared everywhere, with no change to what users see.

Today the doctor keeps its own list of paths. kCmdIdFile is "/tmp/HidGlobal.init", kSharedData is "/tmp/HidData", and kOldDirs holds "/tmp/KD" and "/tmp/KDInkwise", the directories earlier versions shared between users. The allocator in HidTools starts g_cmdIdFile from the same literal, its test's TearDown resets to that literal again, and LibraryDirs::kSharedRoot repeats "/tmp/HidData". The service has a kServerPort constant and also writes the port out in full inside its usage text. Nothing links these copies, so the doctor only stays truthful as long as every one is updated together.

My plan is a single shared header holding the command-id file, the shared data directory, the old-directory list and the service port, with every user taking the value from there. In the doctor I keep the local names kCmdIdFile and kSharedData as aliases. That way the messages and lstat calls stay as they are, and the only thing to change is where the values come from. The loop that reports old directories reads from the shared list. Since the usage text now needs the port, it can no longer be a single string literal. It becomes a function that builds the string.

While I'm in CheckSharedPaths, I'll also stop managing the descriptor from OpenTrustedDir by hand with close(). A ScopedFd temporary only checks valid() and then closes the descriptor, so it cannot leak if the branch changes later. The doctor also needs Owners.h for ScopedFd. A test should confirm that the command-id tests reset to the shared constant. It should also confirm that the doctor's output text and the help text, including the port number, come out exactly as they did before.